The main synth window opens a MIDI client and a playback player, but it never listens to any MIDI input. Plugging in a keyboard or controller does nothing. The window should open an input port, connect to the available MIDI sources, and pass incoming data on. Channel volume should follow controller input, and notes should reach the player. When the window closes, input must stop cleanly, with no callback reaching a player that has already been destroyed.

Today Window1 holds only the MidiClientMBS and the MidiPlaybackMBS player. Volume is already an atomic that the MIDI input thread is meant to write, but nothing feeds it. The client now exposes CreateInputPort, NumberOfSources and GetSource, the port exposes ConnectSource, and the port's Event_Read runs on the input thread. So the window needs its own port object, a MyMidiPort that the window owns, plus a list of the connected source endpoints as shared_ptrs. A connection is made for each source at open, and again when Event_ObjectAdded fires, so I keep one entry per connection rather than deduplicating. GetSources does the walk and Log reports failures. The callback should not reach into the whole window. Instead I give it a small MidiInputTarget that holds a reference to Volume and an atomic player pointer. The open handler publishes the player pointer with release ordering once the player exists.

Destruction order is the subtle part. Members are destroyed in reverse order, so the player would go before the port and the client. Input arriving in that window of time would touch freed memory. An explicit destructor therefore clears the player pointer first and then resets Client, which should stop delivery. Only after that do the port, the sources and the player go. Window1 gains a defaulted constructor next to it, and the header needs vector and my_midi_port.h. Tests should cover several things. A port-creation failure status should be handled. Sources already present at open should each get connected. A source added before the player exists, through the beforePlayer hook, should be handled. Closing the window while input is pending should be safe.